The address caption (Label14) for a long home-page path is cut at an arbitrary character, so it often begins mid-folder-name. When the address does not fit before the window's edge, the caption should instead show an ellipsis followed by as many whole trailing path steps as fit. The full address should still appear as the tooltip.

Right now CreateWindowControls takes the address from AddressCaption and passes it to QFontMetrics::elidedText with Qt::ElideLeft, using a width of width() - 536 - 4. Qt trims character by character, so the visible caption usually starts partway through a directory name, which reads badly. I want to drop whole leading steps instead. The plan is to split the address on '/', remove the first step, join the rest after "…/", and return the first version that fits the width. An address that already fits is returned unchanged. If even the last step alone is too wide, I fall back to elidedText so the label still fits. The tooltip check, caption != address, keeps working for every branch.

Splitting on '/' only works if local paths keep forward slashes. AddressCaption currently calls QDir::toNativeSeparators, which would give backslashes on Windows, so it needs to return toLocalFile() as is. Display URLs use '/' already. A test should cover four cases: an address that fits stays untouched, the result is the longest step suffix that fits, the fallback is used when one step is too wide, and the tooltip is set only when the caption is shortened.